Fuzz targets that build widgets and run text through them keep raising false leak alarms. Whenever an input shows characters the fonts have not measured before, the run ends with more allocations than it began with. That sets off a full heap leak scan, which slows fuzzing and buries real leaks. Only genuine leaks should set it off.

Today a target comes up through the helpers here, such as startCoreApp and enterProgramFolder, and then feeds input text into widgets. Qt caches a glyph the first time that glyph is measured or drawn in a given font. So an input that brings a character not yet seen leaves the font engine's caches larger, and the fuzzer reads that growth as a possible leak and scans the whole heap. Ignoring the growth in the fuzzer would hide real leaks too. Filling the caches up front is the better way: once every glyph an input could produce is already cached, extra allocations after a run point to an actual leak.

So I lay out every code point from 1 to 255, decoded through wire::fromCp1252, in root's font and in the font of each child widget. I measure it with QFontMetricsF::horizontalAdvance. Code 0 is skipped. Fonts are deduplicated by font.key(), so each distinct font is warmed only once. The function is a no-op apart from its side effects, and the header only needs a forward declaration of QWidget. Targets that build windows still need to call it after their widget tree exists, and that wiring needs a look in each target. Measuring probably warms the same caches that drawing uses, but I should confirm that. A test should check that repeating an input full of fresh Cp1252 text after warming leaves the allocation count unchanged.